The step plan's summing is slow on nets where some senders are zero. For every synapse it asks whether the sender's value is zero and skips it if so. Grouped by destination, the senders come in no order that a branch predictor can follow, so these per-synapse tests mispredict often. Each miss costs about as much as gathering the product itself. I want propagation to avoid this per-synapse branch, and to be cheaper still when every sender is non-zero. The summed digits and the reported work must stay exactly what they are today, whether column sums are used or not.

Today both SumRange and SumColumns walk neuron i's synapses from firstIn_[i] to firstIn_[i+1]. For each one they load the sender's value, test IsZero, and skip zeros. The plain loop then adds the product with AddOneGroupProduct or AddProduct, chosen by whether the weight index is below shortWeights_. SumColumns instead push_backs into a vector of TProduct and hands the gathered products to AddProducts. Work is the sum of GroupCount over the senders that send. The zero test is the problem. One sender feeds many synapses, so the same question is asked over and over, and the answers come in destination order, which looks random to the predictor.

My plan is to ask once per sender per step. In Propagate, after the input values are refreshed, I walk values_ and write a byte into a new live_ vector. The byte is 1 if the value is non-zero and 0 if it is. I also count how many send and set allLive_ when all of them do. Then the per-synapse loops can gather without branching. They write the pair {weight, value} at sent[count] unconditionally, add live[sender] to count, and add GroupCount masked by (0 - sends) to work. A dead sender's slot is simply overwritten by the next write. The arithmetic then runs over the compacted list. The digits match the old code because the products are still added in synapse order, and the zeros still contribute nothing.

When allLive_ is true, the gather pass is pure overhead. For that case I keep a direct loop close to the old one, but without the zero test. I also change the short-weight test to compare a weight pointer against weights + shortWeights_. That way the compacted path, which holds only pointers, can make the same choice without recovering the index.

An unconditional write needs room for every synapse of the widest neuron, not just the live ones. So Build computes widest_ as the largest firstIn_[n+1] - firstIn_[n] once firstIn_ is final. SumRange resizes the caller's products vector up to widest_ if it is smaller and passes a raw pointer down. SumColumns changes to take that TProduct pointer instead of a vector it clears and push_backs into. The header declaration and its comment change to match, and the header gains widest_, live_ and allLive_. Build also resizes live_ to the sender count, next to values_, so Propagate never allocates. Threads each bring their own products vector to SumRange, as they do now, and each grows it on its own. That still needs a look in SumShared. live_ is written before any summing starts and only read during it.

Several edge cases need care. A neuron with no synapses is still skipped before any gathering. A neuron whose senders are all zero ends with count 0, so AddProducts is not called, as before. The masked work uses size_t arithmetic, so 0 - 1 wraps to all ones, as intended. The sent array is always written within widest_ slots. Input slots are refreshed before live_ is computed, so a newly set input sequence counts correctly.

Tests should pin down that the plan gives the same bytes as the per-object stepping on both the column path and the plain path, with zero senders present. The existing StepBothWays comparison covers the plain path. I'll add a test that forces ColumnSumThreshold to 0 inside a scope that restores the old value, so every neuron takes SumColumns. It runs a range of seeds across both single-threaded and three-thread stepping.